The paint benchmark no longer fits the project now that its headers live under core/ and shell/ and the program's window, edits and skins are held together in one program state. It still reaches for the old loose globals (the main window handle, the first skin's device context) and for a paint counter that the production panel code would have to keep just for measuring. I want the benchmark to build against the new layout and still report drag latency and paints per second. It should still fail unless each forced repaint causes exactly one panel paint, without the production panel code doing any counting for it.

Right now the benchmark includes the old app/ and panel/ headers. It uses a free global `mainWindow` for `ClientToScreen` and the repaint timings, and it reads the expected colour under the pointer with `GetPixel(skin1.dc, ...)`. It gets paint counts from `PanelPaintCount()`, which the panel code provides. `Drag` snapshots that count, moves the pointer around the disc for the given number of turns, and turns the difference into `paintsPerSecond`. `main` does the same around `RepaintMicroseconds(mainWindow, kRounds)` with `kRounds` of 500, and bails out with "expected one paint per repaint" if the difference is not exactly `kRounds`.

After the reorganisation, state is reached through `Program()`. The window is `Program().mainWindow`, and skins expose their context through a `dc()` accessor, as the updated panel tests already show with `program.skin2.dc()`. The paint counter is a measuring concern living inside production painting code. I would rather the benchmark observe paints from outside than keep that hook alive in the shell.

My plan is to subclass the main window once `SetUpApplication` has created it. `SetWindowLongPtrW` with `GWLP_WNDPROC` installs a small procedure that increments a file-local `panelPaints` on `WM_PAINT` and forwards everything through `CallWindowProcW` to the saved procedure. Nothing in the panel has to know it is being watched, and I can still count exactly the paints that reach its window procedure. I considered adding a counter field to the program state instead, but that only moves the test hook rather than removing it. I'll also keep a file-level `mainWindow` assigned from `Program().mainWindow` right after setup. That way the many existing uses in `Drag`, the repaint timing and pointer sending stay as they are, and only the skin read needs to switch to `Program().skin1.dc()`.

The subclass has to be installed before the first `Pump()` and before any `paintsBefore` snapshot, and setup must have succeeded first, so it goes between `SetUpApplication` and `Pump`. The forwarding adds a call per message to the main window but not to the floor window. The panel timing therefore carries a tiny extra cost compared with the floor, which I think is negligible beside a paint. The helper's parameter is named `mainWindow` and shadows the file global. That is harmless because it is the same handle, but it is worth knowing. Only `WM_PAINT` messages that actually reach the procedure are counted, which is exactly what "one paint per repaint" means.

The includes need to change as well. I need `core/panel/picker_rules.h`, probably for the disc centre and hue image origin constants, plus `shell/panel/program_state.h`, `shell/panel/gdi_objects.h` and the `shell/app` setup and startup-message headers. `painting.h` and `picker_view.h` should no longer be needed. `window_class.h` goes too, but `RegisterMainWindowClass` is still called, so I need to check which new header declares it, probably the setup header. The panel and help-popup tests are moving to `program.mainWindow` and friends in the same way.

The benchmark's own checks are the test. With the subclass in place, 500 forced repaints must give exactly 500 counted paints. If the count comes out as zero, the subclass was installed wrongly. If it comes out above 500, something else is invalidating the window. The drag run should also report a non-zero paints-per-second figure, which confirms the counter sees paints caused by pointer moves as well as explicit repaints.